The machine window's front end decides for itself what each mouse press, release and move means. The machine should instead take the player's raw input and decide, so that dragging, hot-spot clicks and presses on texts or the board behave the same in every front end.

Today the InfoWindow test OnlyTheLeftButtonAloneDragsTheWindow calls host.machine().Form_MouseMove directly. It checks that held values 0, 2, 3, 4 and 5 return false and that Left alone returns true. Once the machine takes raw presses, releases and moves through one entry point, Form_MouseMove becomes one step inside pointerMoved. It is reached only when the press began on the bare cabinet and no drag is under way. A test that pokes it directly pins an internal step rather than what the player sees, so I am dropping it here.

The rule still matters, so the drag should be tested through input events. The test presses on the bare cabinet, then moves with each held set, and checks that only Left alone moves the window. It also checks that a press on a text or the board never drags, and that a move without Left ends a drag whose release went astray.